The link rules refuse only the schemes we have listed, so any scheme nobody thought of reaches the Word and RTF documents as a live link. Those documents open in the office, which has commands and protocols of its own. A link should survive only when it names a place: a page, a file, a share, a mailbox, a newsgroup or a telephone. Links that reach another computer or a drive should name exactly one place. Mail links should carry only what a reader can see. Link targets and rel values also need the same limits, because they are written into the documents' link fields too.

Today `LinkAddress` works from a deny list. It covers script names, content-bearing schemes, archive and help schemes, anything starting "ms-" or "vnd.sun.star.", and a ".uno:" prefix. It checks the address both as written and with blanks and controls removed. Anything it does not recognise passes through. After that, it turns a share ("\\\\" at the start) or a drive path into a file URL. That approach fails each time a reader adds a scheme, and the office that opens our documents has several of its own. One example is ".component:" written as a relative address, which the ".uno:" check does not catch.

I want to reverse the rule. Only http, https, ftp, file, mailto, news, nntp, snews and tel are kept. Any other scheme is refused unless the text is a drive path, meaning an ASCII letter, a colon, and then a slash or backslash, which `Scheme` would otherwise read as a one-letter scheme. A relative address whose first segment (up to "/", "\\", "?" or "#") holds a colon is also refused, since some reader will treat it as a scheme. Both checks still run on the raw and the compacted text. I considered growing the list again, but it would keep going stale.

Places need a closer look of their own. For "file:" I take what follows the colon, decode percent escapes and treat backslashes as slashes, then count the leading slashes. With two, or more than three, the first segment is a host. That host must be letters, digits, dots, hyphens or underscores, with at least one letter or digit. This rules out ports, user info, and the "\\.\" and "\\?\" device namespaces. With one or three slashes the path is local. A first segment like "C:setup.exe" is refused, because it means whatever is current on that drive. Only a bare "C:" followed by "/" counts. A schemeless address that starts with two slashes of either kind gets the same host test: it is either a share or another host on the page's scheme. After that, only the "\\\\" form and drive paths become file URLs, as they do now.

For "mailto" I drop the fragment and keep only the subject, body, cc and bcc fields. Field names are decoded, trimmed and lower-cased before the comparison. Other fields can attach files or set headers that the reader never sees.

The same file also needs a few more rules. A link target is allowed only if it is a frame name made of letters, digits, "_" and "-". Rel is split on HTML whitespace and "opener" is removed. If nothing remains, rel is refused, and an empty rel stays empty. There is a list of form controls whose words the writer keeps apart from the surrounding text, and a list of the tags that indent. The writer's walker probably needs matching fields for flattened and apart frames. The check on sanitized markup, which currently looks for run-or-content schemes, needs the same allow-list logic: a place scheme, or a first segment without a colon. Otherwise the two would disagree.

Tests should convert the written documents through the office and read back every link. Each link should resolve to its expected address, relative ones from the document's folder. No refused address should appear at all. Cases worth pinning down are unknown schemes, ".component:" and escaped schemes, "C:setup.exe", hosts with ports or device prefixes, percent-encoded slashes, mailto links with an attach field, blanks hidden inside a scheme, and rel values that are only "opener".